The same helper for running ffmpeg, which runs it without a shell and reports whether it succeeded, is copied word for word into at least two test files: the worker play tests and a movie source test. There should be one shared copy that every test can use, so that fixes and changes happen in one place. The worker tests should also say plainly why their time comparisons hold up on a busy machine.

The worker play test file defines its own Ffmpeg(std::vector<std::string>). It puts "ffmpeg -nostdin -loglevel error -y" in front of the arguments, forks, execvps ffmpeg in the child, exits with 127 if the exec fails, and in the parent waits and returns true only when the child exited normally with status zero. The movie source test carries the same body. I plan to move it into a shared header in the test support directory, next to TempDir and HostilePictures, include it in both files, and delete the local copies. Both call sites pass a vector of strings and expect a bool, so the header should keep that exact signature and the same prepended flags and exit handling. That way neither file's callers need to change. I still need to check whether any other test defines its own copy, and whether removing the local one leaves the fork and waitpid includes unused in this file.

While I'm in the file, I'll add a comment to kMs saying that the times it measures are the file's own time stamps as the worker sends them. The worker runs without a clock, so those values do not depend on how busy the machine is. Separately, WorkerClient::SetUpSource never used its worker::Stream argument and only silenced it with a void cast. I'll drop the parameter from the declaration, the definition and the call in FilterGraph::BuildChain. None of this should change behaviour, so the existing tests, which build their ffmpeg sources through this helper, should pass as before.